When the person settings path names a named pipe, or a link to a device such as /dev/zero, reading the settings should not block or consume endless data. It should stop at once, give a problem message naming the path, and record a single fault that puts every month in doubt. A directory is already refused as "ingen vanlig fil".

ReadPersonSettings already refuses a directory with "ingen vanlig fil". I still need to check whether the ordinary-file test looks through a symlink, and whether it runs before anything opens the path. Opening a FIFO for reading blocks until a writer comes, and /dev/zero never ends. So the check has to follow links and accept only a regular file. It must also run before any open, and the refusal must name the path and raise one AllMonths fault, just as other unreadable files do.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each one it checks that the problem contains the path, that there is exactly one fault, and that its reach is AllMonths. In PersonRules::Fallbacks I return early when there are no faults and no unusable rule set. I also derive reckonedBy from the id alone (the named set if pinned or found in the catalog, otherwise GrundId) instead of calling For for every reckonable month, which is probably costly.